Reading a file through readOwnFile ignores a save in place that is under way, so it can return a half-written file. It should wait for the save the way readFile does, within the same limit, and return nothing with an error when the file stays in use.

Today readOwnFile opens the file through openOwnFile and reads it with its own read loop, taking no lock. readFile instead takes a whole-file F_RDLCK through lockWhole, with a deadline of lockLimits_.saveMs. It returns nothing on kInUse and otherwise calls readWhole. Rather than copy that locking into readOwnFile, I'll pull the lock-then-read step into one helper that both readers call. The helper sets `error` to kInUse when the wait fails, or to errno when readWhole fails. That also drops the duplicate read loop. readOwnFile moves beside readFile, where lockWhole and readWhole live. Exposing the writer's check as foundFileCause, and letting refusal use it, probably keeps one definition of what the writer refuses.

The test for a lock held elsewhere should check that readOwnFile gives the same result as readFile. Under another process's read lock it should return "old". Under a write lock it should return nothing, and the file on disk should stay "old".